The plug-in path benchmark and the receive path benchmark each carry their own copy of the same timed loop. That loop fills the ring untimed, drains it through the pipeline and reports records per second. They should share one loop, so the two measurements stay comparable and a fix lands in both.

Right now BM_PlugInPath builds its own ReceiveRing, a drained vector, a start time from NowDateTime and a record counter. Each lap it pauses timing, empties the queue with Take, fills a full lap with FillRing and resumes timing. It then adds DrainRing's count and finally sets the "records/s" rate counter. BM_ReceivePath repeats this word for word. Only the byte and direction lambdas differ: here it is kFrame[i % 8] with dirPortA throughout, and there it is i * 7 with sides that alternate every 40 records.

I'll move the loop into the shared benchmark header, next to FillRing and DrainRing, as a template that takes the two lambdas. A template keeps them inlined, where std::function would add call overhead inside FillRing. The header then needs the benchmark, vector, DateTime and RunQueue includes. Both benchmarks call the shared loop after SetOptions. Nothing changes in behaviour, so the check is simply that both still build and report records/s.